Opening a collection file that can't be read leaves the document in a half-changed state today: the entries stay, but the shown picture is replaced by a blank one. A failed open should leave the collection untouched, with the current entry still selected and its picture still displayed.

Right now, when OnOpenDocument is given a path that doesn't exist, it returns false. The entry count stays at 1, but GetCurrentPicture hands back a new, blank bitmap instead of the one that was showing. The test in NewAndOpenStartWithNothingSelected even pins that down as intended. The cause is probably that the open path resets the displayed picture before it knows the file can be read. The result is a user who still has their collection but no longer sees their picture. I want a failed open to be a no-op on document state. The document should only commit once the file has been read successfully, rather than touching the state first and patching it up afterwards.

The test should keep checking that the entry count is still 1. It should also check that the current index is still 0 and that GetCurrentPicture returns the very same object it returned before the attempt. Then a non-blank check confirms that object wasn't blanked in place. The later OnNewDocument check still shows that a successful reset clears everything.